The Python bindings mishandle file paths that are not valid UTF-8. Loading or saving a board with such a name fails or writes to the wrong file, and a recording's path does not round-trip. Path arguments should behave as Python's own file functions do: accept str, bytes or os.PathLike, and reject an embedded NUL with a clear error. Paths handed back should come out as os.fsdecode would give them. Ctrl+C during a probe run should still cancel the run and raise KeyboardInterrupt.

Today `load` and the board's `save` turn the path into text with `py::str(os.fspath(path))`. The resulting std::string then goes through `QString::fromStdString`. That breaks in three ways. A bytes path becomes its repr instead of its bytes. A name with surrogate escapes, which is how Python carries non-UTF-8 file names, cannot be encoded as UTF-8. A NUL inside the name would silently truncate it. The `path` property returns the raw std::string, so pybind11 decodes it as UTF-8 and fails on such names. I want one shared helper, `pathArgument`, that calls `os.fsencode` and refuses a zero byte with ValueError, and a matching `pathValue` built on `os.fsdecode`. On the Qt side the bytes should go through `QFile::decodeName` rather than `fromStdString`, so that Qt reads them with the file-system codec, the same one Python used. The curve writer and the recording code take paths the same way and should switch too, so all path arguments behave alike.

In `probe`, the stop lambda takes the GIL on every step and calls `PyErr_CheckSignals`, and the same pattern is wanted for the device's measure. I'll move it into a shared `SignalCheck`. Once it has seen a raised signal it stops taking the GIL, and `throwIfRaised` rethrows after the GIL is back. The behaviour stays the same: a raised signal still ends the run and surfaces as the pending exception.

Tests should cover several cases. A round trip of `load`/`save` with a bytes path and with a str holding surrogate escapes, where the `path` property returns the os.fsdecode form. A path containing "\0" should raise ValueError, and a non-path object should raise TypeError. `save()` with no path should still raise ValueError.